The settings-dialog tests that check Glean's window list fail now and then when other tests run at the same time. They take the list's row count once and expect it to hold, or to drop by exactly one once a window is hidden. Windows that neighbouring tests open or close change that count. A search asked for while Glean is still capturing on activation can also be dropped, so the count is read before the list is fresh. The tests should check whether their own window is or is not listed, so they pass no matter what else is running.

Today `ListButtonsOkAndCancel` records `ListCount(list_)` right after `Start`, asserts at least 2, and compares later counts against that number. After a cancelled dialog, `ListAfterSearch` sends `menu::W1` to the body once and returns the count at once. After OK, the test waits for the count to reach `listed - 1`. `OkOnAnUnwritableSettingsFileIsReportedAndStillSearches` does the same thing: it waits for at least 2 rows, stores the count, then waits for one fewer. All of these treat the total row count as something only this test changes.

That assumption is the fault. The comparisons are about the whole desktop, but the claim each test makes is about one window: the one whose title holds the text being added as a no-access entry. Another test opening or closing a window between the two reads shifts the count either way. That gives a false failure, or a false pass when an unrelated window closes at the right moment. There is a second cause as well. The comment I want to write says a search asked for while Glean's activation capture is running is ignored. So one `W1` followed by an immediate read can see a stale list even when nothing else is running.

The fix is to ask the list about our title. I'll add a `Listed(list, title)` helper. It reads column 0 of each row from the other process through `capture::RemoteListView`, with a memory manager from `CreateMemMgrForWindow`, and compares each cell with the title. Entries in Glean's list are the title after a blank, so the match is against `" " + title`. I use a 512-byte buffer for the cell, which covers these titles, including the Japanese ones. Row indexes come from `ListCount` each time `Listed` is called, so rows that appear or vanish between calls do no harm. A row that disappears during a single scan would read as a non-match, which is harmless for both checks.

For the search-after-cancel check, `ListAfterSearch` becomes `ListedAfterSearch(title)`. It polls with `WaitUntil` and re-sends `menu::W1` on the first poll and then every 30th one. That way a request swallowed by a running capture gets repeated, but the list isn't flooded with searches that would keep restarting. Re-sending on every poll would risk never letting a search finish. Sending only once brings the original race back.

Checks for absence need no re-asking: OK itself triggers the search. So `WaitUntil(!Listed(...))` is enough there, and the assertion says what matters, that the hidden window is gone. The unwritable-settings test waits for "Glean 書けない設定の窓" to show up first, then for it to leave. The `ASSERT_GE(listed, 2)` check turns into an assertion that our own window is listed after `Start`. I'll need to include "capture/remote_items.h" and make sure the test target links that code. `ListCount` stays, since `Listed` uses it.

What the tests should pin down: cancelling leaves the window listed after a fresh search, both with an unsaved entry and after a delete. OK hides it. OK on an unwritable file still hides it for this run. None of these depend on how many other windows exist.